The loop header in the settings-page naming test, the one that walks every .html file under the web root's hoshu folder, is wrapped awkwardly: the directory path continues on a line indented deep under the opening parenthesis. It should follow the project's usual formatter layout so the file reads cleanly and stays clean under formatting checks. Test behaviour must not change.

In EveryRowOfEverySettingsPageNamesItsSetting, the range-for over std::filesystem::directory_iterator builds its path from kWebRoot and "hoshu". The line is too long, so it is currently split in the middle of that path expression, and "hoshu" ends up alone on a continuation line aligned far to the right. That is hard to read and probably not what the formatter would produce now.

I'll break the line right after the colon of the range-for instead and put the whole iterator expression on the next line with a normal continuation indent. This keeps the path built in one piece and fits within the line limit. Hoisting the path into a local variable would also work, but that changes the code rather than just its layout, and this is meant to be a formatting-only change. The loop body stays as it is: the .html extension filter and the pages, rows and memory_rows counters. Nothing new needs testing; the existing test should pass exactly as before.